Several tests read real third-party alert logs that cannot ship with the project. A fresh clone doesn't have them, so those tests fail instead of saying why. Tests that need the real logs should skip with a clear reason and hint when the logs are missing. Small fixtures of our own should cover the same behaviour so that coverage still runs everywhere.

Today the test support header declares programDir, sourceDir and testdataDir, and its comment treats the shared alert-log folder as always sitting beside the project. Tests build paths from testdataDir() + "/alert-logs" and assume the files are there. The parser test even asserts a fixed count of four logs. When the folder is absent, these tests fail rather than report missing data. testdataDir comes from the ORVANTA_TESTDATA environment variable, so it can be empty or point nowhere. I'll add hasTestdata(), which is true only when that value is non-empty and an alert-logs subfolder exists. I'll also add fixture(path) to resolve our own files under the source tree's tests folder.

A skip macro wrapping GTEST_SKIP beats per-test checks: it names the missing folder and says to configure with -DORVANTA_TESTDATA_DIR. It expands to a bare if, which is fine as the first statement of a test body. The import-tool and log-import tests move to a sensor_mix fixture with exact expected counts: 6 stored and 2 skipped. The parser loop drops its hard count and uses the real logs only when they exist.